When a unit on older firmware takes a newer version, the program first asks, then writes a marker to the unit before the firmware frames. Nothing afterwards records whether the unit's memory may have changed. A unit whose answer to that marker write is lost may still have taken it, yet the program goes on trusting the memory image it read before. What is wanted: any download that sends a write the unit may have carried out marks the unit as possibly written. A refused marker, or a download the user declines, does not. A lost answer does.

Today the download test for an old unit covers four paths. When the user agrees, the marker frame S30720002FFFF goes out, then PI and r1 to r3, and the window ends on SEGNALAZIONE_7. When the user declines, nothing is sent. When the unit refuses the marker, only the marker frame goes out, the window ends on SEGNALAZIONE_5 and the data watchdog is given back at once. Version 01.03 asks nothing and goes straight to the firmware frames. None of these paths says whether the unit's EEPROM may now differ from the image the program holds. The chart work elsewhere needs exactly that: the lambda probe kind and the gas sensor model should be trusted only once the unit has been read again.

The case that matters most is the lost answer. The unit receives the marker and clears byte 3072 to 0xFF, but its reply never arrives. The link's command time-out fires, and the window ends on SEGNALAZIONE_5, like a refusal. From the outside the two look alike, but they are not the same. A refused frame was not carried out. A frame with no answer may have been. So I record "maybe written" as soon as a write frame goes out and is not refused. I do not record it only on an acknowledged reply. Recording it on every frame sent would also be wrong, because then a refusal would wrongly count.

A plain true/false for whether the marker was refused can no longer describe the cases, so the test's case table moves to three marker outcomes: answered, refused and mute. I add an expected value for the flag to each case. True when the whole download ran. False when the user said no. False when the marker was refused. True when the marker's answer was lost. True for 01.03, which writes without asking.

For the mute case the unit is told to lose its answer at the first frame. The test then waits until the unit has received that one frame and the link's TimeOutComandi is running, and calls TimeOutComandi_Timer directly instead of waiting out real time. After that the usual wait for OperazioneInCorso to return to -1 applies. Byte 3072 must read 0xFF here, since the unit took the frame. So the EEPROM expectation now excludes only the refused case, not every case with a marker problem. The watchdog expectation stays tied to the refusal alone, so in the mute case TimeOutDati is expected to be inactive when the window ends.

The flag must be cleared before each case. It probably lives in shared state that a fresh window does not reset, and one case's leftover would otherwise mask the next. The trace line gains the marker outcome so a failing case can be told apart. The identification window needs the same rule for its writes, including a lost answer on the first frame. The chart behaviour that reads the flag, or the unread state it leads to, also still needs checking.